The inspection graph options dialog and the spectrum chart options dialog each build their own copy of the same controls: axes, grids, stairs, line width, points, point type and size. These copies can drift apart. I want both dialogs to share one options panel that behaves the same in each. The inspection tests and spectrum tests should reach the controls through that shared panel.

Right now TOptionsGrapheInspectForm and TSpectrumOptionsForm each create their own checkboxes, spin boxes and combo box. Each sets the ranges itself (width 1 to 10, point size 1 to 30), and each exposes accessors like Stairs(), Width() and Grids(). The inspection form also adds a "values" checkbox and group boxes, and the spectrum form defaults the point size to 6 when points are off. I plan to move this into a shared TGraphOptionsPanel that is built from a TGraphOptions value: AxisX, AxisY, Grids, plus a Curve style. A flag will say whether the values option appears, since only inspection offers it. Both dialogs will then expose only Panel(). The spectrum side still needs the chart's current state turned into that struct, including matching the scatter shape back to a point-type index.

That changes the test API. In this test, every control access must go through options.Panel(). The test should keep checking two things. First, the dialog opens on the chart's current state, with stairs checked and width 2. Second, edits apply at once to the chart: pen width becomes 4, grids are hidden and the vertical axis is hidden. The spectrum test needs the same update. I still have to make sure Apply is wired to the panel's signals, so the changes still take effect immediately.